The main window's mini-CV "load" and "save" commands do nothing. "Load" creates the hidden editor and stops there, so no file is read into it, and "save" is an empty stub. Users cannot open or store a mini-CV from the main window. Both commands need to work from there.

Right now MainWindow::loadMiniCv calls ensureMiniCvEditor, marks miniCvModel().editorReady, and then ignores the editor through Q_UNUSED. saveMiniCv has an empty body. The editor's file commands will live in MiniCvFileCommands, so the main window only needs to delegate to them and should not repeat any file handling itself. For load, I call loadMiniCvVersions(editor, 1), which is the same path the editor's "simple" entry uses. Reading is then identical from both places, and the encoding the editor remembers in the model applies to either route. refreshCommandStates still runs after the load.

Save has one edge case. The editor may not exist yet, or it may exist without having been made ready in this run. In either case there is nothing to write. So I check miniCvEditor() for null and also check editorReady before calling editor->saveCv(). I avoid ensureMiniCvEditor here, because creating an editor just to save it makes no sense. A test, mainWindowLoadsAndSaves, should pin down two things: load from the main window fills the editor, and save writes the CV that is currently shown.